The test helper that feeds the TLSH hash in chunks passes pointers into one large input buffer. Because of that, an update that reads past the end of its chunk goes unnoticed. Each chunk should stand on its own, the way a real reader delivers data, so such overreads show up.

Right now Digest walks v.input in steps of cut and hands Tlsh::Hash::update a pointer into the middle of the whole vector, with the length clamped to what remains. Any bytes before or after the chunk still belong to the same allocation. If update peeks at bytes beyond the length it was given, or keeps a sliding window that reaches back into earlier memory, the test still passes. Tools like AddressSanitizer cannot flag it either, because the access stays inside valid storage.

I want each piece copied into its own std::vector of exactly min(at + cut, size) − at bytes, with data() and size() passed to update. Then any read outside the piece leaves its allocation. The last short piece is the important edge case. The results should be unchanged: the digest for every cut must still match the expected hash. Whatever tests call Digest with different cut values need no change.